When the warning about folders on the way to a file that another user may change decides who can write a folder, it seems to give too much weight to ACL entries that the folder's mode does not let through. It should count only those who really can write. The test should also report every way it tries, not just the first one that fails.

In addChangers, once the owner case is dealt with, the code reads the folder's rights with rightsOf and falls back to Everyone when it gets none. Nothing checks the group write bit first. That bit is the mask when an ACL exists and the owning group's bit when none does. If it is clear, no group-class entry grants writing, so only the others' bit matters. I will test S_IWGRP on folderSt before reading rights: add Everyone if S_IWOTH is set, otherwise add no one, and return. Reading the mode bits is cheaper than pulling the mask out of the ACL, and it gives the same answer whether an ACL exists or not.

The test loops over several ways. ASSERT_TRUE(told) and the ASSERT on the message count end the whole test at the first way that goes wrong, so the later ways never run. I will copy the messages into a vector that is empty when told is unset, then use EXPECT for the count. Each way still has to produce exactly two messages naming the folder, and leave the shared entries unchanged.